When the record editor form opens, keyboard focus does not start in the first data field, so the user has to click or Tab into it before typing. The form should open with the first focusable field ready for input. The grid and the command buttons should remain reachable with Tab.

Right now Form_Load sets up the grid width and calls showRecord(), but it never places focus. Qt therefore picks whatever it chooses by default, which is probably the grid or a button rather than a data field. Add() already does the right thing after a successful addNew: it walks desc.fields in order, looks each control up in controls, and focuses the first widget whose focusPolicy is not Qt::NoFocus. That loop skips fields with no mapped widget and fields that cannot take focus.

I'll move that loop into a private helper, declared in the header, and call it from both Form_Load (after showRecord) and Add. A second copy of the loop would drift from the first. If no field qualifies, the helper does nothing. A test should check that focus is on the first focusable field right after load, that a NoFocus field placed first is skipped, and that Add still focuses the same widget.